Turning a saved design into a stored Variation is currently a static call on the Variation model itself, so the data class has to know how designs are packaged. That conversion should live with the template packaging code. Every caller, including tools and tests, should keep working unchanged.

Today every caller stores a design by calling Variation::variationFromTemplate with a KTTemplate and a managed object context. That includes the controller's add-and-rename path, the profile-making tool, and many test fixtures such as this one, which saves a matted design and reports whether a Variation came back. Having Variation build itself from a KTTemplate probably ties the model class to template serialization and icon rendering. I want that job to sit beside the other template packaging code in KTTemplatePackage, which is the counterpart of KTTemplate::templateFromVariation. The arguments stay the same: the template pointer and the context. I am not adding a forwarding alias on Variation, because that would keep the coupling I am trying to remove.

Every call site needs the KTTemplatePackage include and the new qualified name, and a few long lines need rewrapping. I should check for callers outside the ones I know about. The conversion's behaviour must not change, and the existing store tests cover it: an unnamed or default-named design becomes "New Template", the icon is 92 by 92, a carried GUID is kept, and storing the same GUID a second time throws platform::Exception. Those tests should keep passing through the new entry point.